The voice now needs to run on two CPU paths: the baseline build, which works on rows of four lanes, and a wider AVX2 build, which works on rows of eight where the CPU has AVX2. The stored sound of the voice depends on exact roundings, so both paths must produce bit-identical output. Nothing checks this yet. A fused multiply-add, a different clamp rule, or stale padding lanes could change the sound on one machine and not on another without anyone seeing it. Add a test that renders the same material on both paths and compares the outputs bit for bit.

The voice works through chunks of 32 samples. Its per-sample arrays are read a row at a time, and they carry padding lanes past the chunk. Those lanes are zeroed at the end of the input copy and then "computed and ignored". The pitch exponential used to be written in SSE intrinsics for rows of four. It is now a template, pitchExp2InPlace, that also takes rows of eight. The pitch computation is called through computePitchesOnPath, which probably picks the row width from orvan::cpu::Path::wide. The padding grows to seven and the alignment to 32, so a row of eight fits.

The risk is that the wide build disagrees with the baseline in the last bit. Three things could cause it. First, the compiler could contract multiply-adds into FMAs under AVX2. Second, the lane-wise max and min use a ternary rule for rows of eight, while rows of four use the instructions themselves, and the two may treat NaN differently. Third, a row of eight could read lanes that are not initialised. None of these would show up on a listening test, but all of them break the promise that the stored sound is the same everywhere. The guarantee I want is exact equality, so a tolerance-based comparison like the one in the noise test is not enough. I compare whole output vectors with ==.

The test has to exercise every path that the wide code touches. I use three parameter sets. The first is a near-default voice with some Age. The second turns on everything that feeds the per-sample pitch: PWM, sync, cross-modulation, pitch LFO and envelope depth, noise routed as a source, and the sub-oscillator type. The third uses other waveforms with glide and an Env1 type, so both the settled and the unsettled branches of computePitches run. The inputs are two slow sines, on the LFO and vibrato channels, so those lanes vary. Each build plays a note, changes pitch while it sounds, then releases. I render in pieces of 203 samples so that chunks end in the middle of a row. That way the padding lanes and short final chunks really run. All four outputs are concatenated and compared between the two builds.

Edge cases. On a CPU without AVX2 the comparison means nothing, so the test skips when cpuRunsWide() is false. Path::wide is global state, so I save it before the test and restore it after both builds. Otherwise later tests would silently run on whichever path came last. Each build gets a fresh VoiceRig, so no state carries over between them.

The test also depends on something I have not verified yet. The wide build has to be compiled without FMA contraction, probably with -ffp-contract=off or the equivalent for that translation unit. I still need to check the build settings. The test will catch it if that setting is missing.